The rule for which resource records the text format can carry is written out twice, once in each of two fuzz targets, together with its helpers. The same goes for the expected bytes of a newly created resource file, which are repeated across several tests. When the reader's rules change, every copy has to be found and updated, and a copy that is missed lets the checks drift apart quietly. Each of these definitions should exist only once and be shared by every test and fuzz target that uses it.

This fuzz target defines its own Contains, its own CarriesAsToken, and a WithinGrammar that checks three things. A serial kind must have each of baud, dataBits, stopBits, parity and timeout as one token with no space, "SIM", "DLL" or "V24". A TCP/IP parameter must not contain "SIM", and its first character must not appear in "DLL netdrv.dll". Anything else must be one of the simulation kinds. The other fuzz target copies the same logic and adds one rule of its own: the port text must be at most 299 characters, for the reader's 300-character buffer. I'm moving the common part into a shared fuzzing header and pulling in Contains and WithinGrammar with using-declarations, so the call sites in this file stay as they are.

The other target keeps the length limit as a thin wrapper that calls the shared predicate after its own size check. I'm not putting the 299 limit into the shared version. That limit comes from how a file is read, and the round trip tested in this file has no such buffer, so adding it here would drop valid inputs. In the same spirit, the eight-line new-resource text that was duplicated in the resource-file tests and the editor scenario becomes one shared constant. No behaviour should change, so the existing tests and fuzz corpora should still pass without edits.